When a settings file for the Modbus server, inputs or guard has not been created yet, which is normal on a fresh unit, the Modbus service treats it as a load failure. It logs "Can't load modbus server config" or "Loading … configuration has failed" even though defaults apply. A missing file should count as loaded, as the other services already treat it. Only a genuinely unreadable file should be reported.

Right now this service checks each settings load by comparing the result with zero: `modbusServerSettingsLoad(&s) != 0` for its own settings, and `inputsConfigLoad(...) == 0` and `guardConfigLoad(...) == 0` inside `note()` for the inputs and guard records. The loaders probably return something non-zero when the file is simply absent, so a fresh unit produces error messages for a normal state. Elsewhere this was patched case by case. The guard helper, for example, added a `!pdu_file_exist(PDU_GUARD_CONFIG_PATH)` fallback, and the web devices handlers had their own `loaded(rc, path)` wrapper. I want one rule: `pduFileLoaded` from pdu/files.h, which the other callers are moving to as well. Adding a per-path existence check here would only repeat the scattered logic.

Switching this service means including pdu/files.h and wrapping the three load calls. One edge case needs a look. When the file is missing and the load now counts as success, the settings struct keeps whatever the loader wrote. In the server path, the explicit reset to `ModbusServerSettings{}` no longer runs in that case. I still have to confirm that the loaders fill in defaults when the file is absent. Tests should cover three cases. A missing file must give no error log and default values. A present, valid file must load as before. A corrupt or unreadable file must still trigger the error messages and, for the server settings, the fallback to defaults.